When a saved bill is reopened in the language it was saved in, switching its language overwrites every master-derived line with the master name, even lines the user retyped. Such a bill should keep its lines as printed: only lines still holding the master name in the old language should change.

Today SwitchLanguage flips LangFlag and, for every line tied to a master entry (accommodation, options, day use, advances), replaces Kamoku with the entry's Tekiyo or ETekiyo for the new language. The only exception is an empty name. That is fine for a fresh bill. For a reopened bill it is wrong, because a line the user edited by hand loses its wording. I add an optional onlyMasterNames parameter that defaults to false, so existing callers keep their behaviour. When it is set, a line is skipped unless its current bytes equal the entry's name in the old language.

The comparison uses fieldBytes on both sides, so it is exact with no trimming. Padding differences would probably count as edited, which is worth checking. The blank-name rule still applies after the new check. The reopen path probably needs to pass true, and that caller still needs a look. Tests should cover three cases: an unedited line gets translated, an edited line survives with the flag set, and the same edited line is overwritten with the default.